The catalogue panel, with its "Catalog" and "Thumbnails" buttons, the page list, "Page Setup Options" and the page and thumbnail runs, is tied to the whole Products screen. It includes the screen's header, holds a pointer to the screen, and reaches into its private members through a friend declaration. That coupling makes the panel hard to test and hard to reuse, and it lets the panel touch anything in the screen. It should depend only on the few things it actually uses. Its behaviour must stay exactly the same.

Right now ProductsCatalogue takes a Products* and keeps it in m_screen, and Products declares ProductsCatalogue a friend. The panel reads and writes the screen's internals freely. It calls procedureLabel, showStatus and cmdReset_Click. It reads adoPrimaryRS and m_webView, calls m_preview->cancel(), and flips m_addingFlag and m_thumbnailFlag. It also uses the screen as its QObject parent and as the widget it resizes against in placePanel and eventFilter. Nothing in the panel needs the rest of Products, but the friend declaration means nothing stops it from using it, and the header include pulls the whole screen in.

I'll collect exactly those needs into a plain struct handed to the constructor. It holds the screen as a QWidget* for parenting and geometry, and the WebView*. It has std::functions for procedureLabel, showStatus, records, resetView and cancelPreview. It has two bool pointers, moving and thumbnailsRunning. Products gets a private catalogueHost() that fills this struct with lambdas capturing this, and the friend declaration goes away. The panel's header then forward-declares RecordSet and WebView in place of Products and needs <functional>, and the Products include leaves this file.

I'm choosing a bundle of callbacks over an abstract interface that Products would implement. An interface would mean Products inheriting another base and making those methods public or virtual, which pushes the screen's private surface outward. A struct of functions keeps every member private, and a test can build one without a Products at all.

A few details need care. records has to be a function, not a stored RecordSet*, because the screen opens its record sets anew, so adoPrimaryRS can change after the panel is built. cancelPreview is also a lambda, so m_preview is read only when a run starts. The webView, by contrast, is copied when the host is made. That is only correct if m_webView already exists before buildControls creates the catalogue and is never replaced afterwards; I'll check that. The flags are bool pointers into the screen and are written through. MakeThumbs relies on this: it reads *thumbnailsRunning after letEventsRun(), so a Cancel click clearing the screen's m_thumbnailFlag still stops the loop. A copied bool would break cancellation. m_host is moved into the member, and the QObject parent is taken from host.screen before the move, in the initializer order.

The lifetime stays as it is. The panel is parented to the screen, so the lambdas capturing this and the raw pointers cannot outlive Products. Every m_screen-> use becomes the matching host call. That covers Command5_Click, Command7_Click, File1_DblClick, Command12_Click, MakePage, Command4_Click, MakeThumbs, placePanel, eventFilter and showStatus. The early return in MakePage when the view never goes idle still has to clear moving, just as it clears m_addingFlag today.

A test should build a host around a plain QWidget and fake callbacks, and check these points. Command12_Click sets moving during the run and clears it afterward. Command4_Click toggles thumbnailsRunning and the button text. Clearing *thumbnailsRunning from outside stops MakeThumbs at the next check. MakePage calls resetView and cancelPreview before writing. placePanel puts Frame9 at the screen width minus 320, with a height of at most 460 and at least 200. On the Products side, a build should confirm the catalogue is still created in buildControls and the buttons still land in the task row.